The toolbar's SombraJanela property does nothing at present. It is stored and read back, but the form never gets a drop shadow, and the header still says so in a FIXME. Now that forms can have a shadow, setting it on the bar should reach the bar's own form, and it should follow the bar when it moves to another form. Two smaller problems come with it. When the bar grows, stale pixels show where the buttons used to be until the next paint. And a title that was simply the bar's name does not follow a rename.

At present TToolbarC keeps FSombraJanela through an inline setter, and nothing else reads it. The form now has SombraJanela and SetSombraJanela of its own. The catch is that the form's setter can destroy the native window and make it again, because the shadow's visual is chosen when the window is made. Calling that synchronously from the bar's setter, or from anything reached during a paint, would tear the window down under code that is still using it. So I move SetSombraJanela out of line. When the value really changes, it calls a private PedirSombra. That method enqueues the form update on Laco() and keys it to the bar's own Handle(), so the work is dropped if the bar dies first.

PedirSombra does nothing in four cases: there is no form, the form already matches, the bar is being destroyed, or an update is already queued. FSombraPendente limits the queue to one waiting update. The queued work reads FSombraJanela when it runs, so toggling several times before it runs still lands the last value. To make the shadow follow a reparent, I override ProcessarMensagem and call PedirSombra on mgMostrandoMudou, which is the case of a new form or the same form shown again. The old form keeps its setting.

The same override handles mgApagarFundo, which I answer with 1. Paint now records FAreaPintada, the client rectangle it covered. If the current client rect goes past that rectangle on the right or at the bottom, I fill from the title's end (LarguraNecessariaDoTitulo, clamped to the client rect) to the right edge. I also fill the strip below the old height. The title's part is left for the coming paint. A bar of the same size or smaller gets no fill. I expose AreaPintada publicly so tests can check it. For renames, I override NomeMudou and use TextoSegueONome, so a title that equalled the old name takes the new one.

Tests should pin down four things. The form's flag stays unchanged right after the bar's setter returns, and it changes once the loop runs. On the test server, which has no compositing manager, the window is not made again. A bar reparented to another form carries its shadow, and the old form is untouched. The erase pixel regions must match the rules above, and the rename behaviour needs its own test.